When an entry is saved, the login question is put to the user while the file chosen for the write is already fixed. That question may stay open for a long time. In the meantime, NetworkManager or another tool can rename, replace or hand that file to a different connection. When the user answers, the write then lands on a file that no longer holds the entry and may overwrite another connection. The file to write over should be decided only after the user answers, and it should still hold the entry at that point. Otherwise the entry should go to a fresh file.

Today `NmPhonebook::Write` picks the target file before it prompts. If `existing` is non-empty, it takes `existing.front()` as `fileName` and reads it to get the suggested login. If `existing` is empty, it builds a name from `ConnectionFileName(connection.id)`, falling back to the uuid-qualified name when `folder.Holds` says that name is taken, and uses a login kept in `deletedLogins_` as the suggestion. Only after all that does it call `prompt_.AskLogin` and then `folder.Write`. The folder check is therefore stale by however long the user keeps the dialog open.

My fix is to reorder. I gather the suggested login first, using the same two sources, and then ask for the login, returning `kErrorCancelled` on no answer or an empty one. Only then do I choose the file. I reuse `existing.front()` only if a fresh read shows it still holds a connection whose `AnsiName` is `entryName`. Otherwise I go through the new-file path, which runs `folder.Holds` at that moment too. `FilesOf` already does exactly this re-read check per file, so I'm pulling it out into a const helper, `HoldsEntry(folder, fileName, entryName)`. It gets a declaration and a comment in the header, and `FilesOf` and `Write` will both use it. That's better than copying the read-and-compare inline again. The alternative would be to call `FilesOf` again after the prompt, but that reruns the whole listing when only one file needs to be checked.

As for edge cases, there's the case where the existing file vanished or became unreadable. `HoldsEntry` returns false, so I write a new file named after the connection, or the uuid-qualified name if that one is taken. The same applies if the file now holds a different id. The suggestion from a deleted login still applies only when no file existed up front. That's unchanged, just split off from the choice of file. A small window between the check and `folder.Write` remains, but it shrinks from the length of a user interaction down to a read. I'll also have to confirm the `<optional>` include is still in place, since the optional result now sits in a different spot.

Tests should use a folder fake whose contents change during `AskLogin`. If the existing file is rewritten to another connection's id, the entry must land in a new file and the other connection must be left alone. If the file is deleted during the prompt, a fresh name must be used. If it's untouched, the same file must be overwritten. Cancelling must write nothing. The pre-filled login should also still come from the existing file or from `deletedLogins_`.